The game reads a teacher's tests file only as GIFT, and the file reader refuses anything over 1 MiB on its own, with GIFT's limit. Moodle XML exports are to be accepted too, and their size limit is probably different. The size refusal should come from the reader of the file's format, with that format's limit. The file loader should only read the bytes, and never more than the largest reader needs.

Today readTeacherFile checks status.st_size against largestGiftFile and refuses with "the file is larger than 1 MiB". It then reads up to largestGiftFile + 1 bytes, so that a file that grew past that limit while being read is also caught, and refuses again if more than largestGiftFile bytes arrived. That ties the loader to GIFT. With a second format whose limit may differ, the refusal can't stay here, and the loader can't know which reader applies before it has the bytes. So I drop both refusals and both the GiftReader include and the cstdint include. Instead I read at most largestTeacherFile + 1 bytes, where largestTeacherFile, from the new TeacherReader header, is presumably the largest of the formats' limits. That extra byte lets the format's reader, for example readMoodleXml comparing against largestMoodleXmlFile, see that the file is too large and refuse it itself. The first buffer is the smaller of st_size + 1 and that cap. The loop keeps doubling, clamped to the same cap, and stops on end of file or at the cap.

The header comment, the test and the call to readTeacherTests in the loader need to follow. The test should pin down that a file far over the largest size and one byte over both come back without a refusal and hold exactly largest + 1 bytes. A file of exactly the largest size and an empty file should read whole. A missing file, a folder and a pipe should still be refused at once.